The main form hands its controls to tests and other code as bare public members that carry unclear legacy names: Eprove_ms, Chart4, Bpqfreset and the like. A caller cannot tell what a field is for without looking at the layout code. The form should instead offer its controls in meaningful groups with descriptive names, such as the flight settings, the charts and the buttons. The point is that tests read as what they check, and the form's internals can change without breaking every caller. The chart menu tests have to follow.

The chart menu tests currently reach straight into the form through its flat legacy members. The Loaded session sets the prove time through Form().Eprove_ms before it loads the example. One picture case and the stability-table case right-click on Form().Chart4->Widget(). The copied-figures test presses Form().Bpqfreset to blank the held peaks. Now that the form is reorganised, those members go away. Controls are reached through grouped accessors such as Capture(), Scale(), Flight(), Charts() and Buttons(), and figure boxes through FigureBox(Figure). This file therefore has to move onto the new names, or it no longer compiles.

The mapping is one-for-one. Eprove_ms becomes Flight().time_ms. Chart4, which the cases themselves treat as the stability chart since they save "stability.Svg" and the stability table from it, becomes Charts().stability. Bpqfreset, the Peak Reset button, becomes Buttons().peak_reset. I keep the same widgets and the same actions, so what each test checks stays the same. The "250" text still goes through w().SetText, the menu entries are unchanged, and so is the expected clipboard text. I could add temporary aliases on the form so old callers keep working, but that would leave both naming schemes alive. The sibling tests are moving to the grouped accessors as well, so I follow them.

What needs confirming is that each new accessor hands back exactly the widget the old member did. This matters most for the stability chart: if Charts().stability pointed at a different chart, the SVG case would still see "<?xml" but the saved table would no longer match Tool({"stability", ...}). The new test in the main form suite, which checks that each handed-out control is the one its object name names, guards this. After that, running these tests unchanged is enough.